The end-to-end tests that drive the real main window over real pseudo-terminals each build that window by hand: a throwaway settings folder, QSettings paths, the production serial layer, the form services, loading the form, picking a port and clicking open. The copies have drifted. Some redirect only the native settings format, some also the INI one, and only one wires up the device-path lookup. I want one shared, consistent way for these tests to get a loaded and opened real window. The Modbus write test should use it, so a future fix to the setup reaches every test at once.

Today the Modbus write test calls TestApp(), makes a QTemporaryDir, and points both the native and INI user-scope settings at it. It then builds a QtSio on the null-modem's B side and fills FormServices with the sio and the "qm571-config" app name, but no devicePath. It constructs frmMain, calls Form_Load, selects index 0, clicks cmdOpenPort and asserts that comm()->PortOpen(). The other pty tests repeat this with small differences. I'm moving the sequence into a shared RealLineWindow in real_line.h/.cpp. It owns the settings dir, the QtSio and the window, and offers load() and loadAndOpen(). Here the whole block becomes one construction plus ASSERT_TRUE(line.loadAndOpen()), and w becomes a reference to line.window().

real_line.h pulls in a shared pty.h, and the other test now uses a Pty type from it (with master, slavePath and ok()). This file's anonymous-namespace struct Pty would then share that name, so I'm renaming it to HeldPty. I'm not merging it into the shared type. It behaves differently: it keeps the slave side open for the null modem's lifetime so the master never sees a hang-up, and it opens with O_CLOEXEC. NullModem's a_ and b_ members change type along with it.

A few side effects. The window now also gets a devicePath lambda, which only adds port tooltip data. TestApp() is called both by the test and by the helper, which I expect is harmless, but it's worth a check. loadAndOpen guards against comm() being null instead of dereferencing it. The declaration order changes, so MessageRecorder is now destroyed before the window rather than after, and that deserves a quick look. The test should still pin down that the port opens and that each write case lands on the register map the server records.